The struct for one key-trap entry is named KeyEvent, and the keyboard code now needs that name for the key-input value it takes from its source. Both can't share the name, so the trap entry needs its own name with no change in behaviour.

Today the header declares struct KeyEvent for one key trap: a handler (0 means none), a handler_argument, a state (1 means on) and a pending count, for entries 1 to 31. key_event(index) returns a pointer to it, or null outside 0..31. The keyboard side is getting one input path, take_key_event, which takes a KeyEvent made of a key, a press flag and optional modifiers. Both types probably sit in namespace rt, so the names clash. The trap is the narrower idea, a table entry, so I rename it to reflect that and leave the public input type with the plain name. I keep the key_event accessor's name so its callers only change the type they hold, not the call.

Everything that names the trap type has to follow: the keys array in EventState, the definition of key_event, the loop in dispatch_key_events, and the checkpoint tests that set handler, state and pending through rt::key_event. I still need to check for other users of the old name elsewhere in the project. Nothing in the behaviour changes, so the existing dispatch tests, which retire due traps and leave alone entries with no handler or with the state off, should pass unchanged once they compile against the new name.